Every settings page that changes a setting has to remember to tell the main window to redraw. Today that covers the caption, a row's indicator picture and a row's colours. The pages are easy to get wrong, and the main window's own edits go down a separate path. The main window should instead refresh itself whenever those settings change, whoever changes them.

The settings pages currently write into the settings and then call back through MainWindowOps for updateCaption, setIndicatorPicture and applyRowColors. ClockFormatPage::onCity, for example, stores rowCity, computes rowDstFlag and calls setIndicatorPicture and renderClockRows itself. TimeMain::onRowMouseDown repeats the same steps. Because each caller triggers the refresh itself, any page that forgets shows a stale main window. I am moving the settings behind a model that notifies listeners. TimeMain will follow rowCity, rowFormat, rowBackColor/itemForeColor and titleBarText and redraw when they change. Once that is in place, those three methods no longer belong on the interface. They stay public on TimeMain, without override.

In the fake main window used by the settings tests, I remove the overrides for updateCaption, setIndicatorPicture and applyRowColors so the fake matches the slimmer interface. Those tests should probably no longer expect those calls to be recorded. A test should confirm that changing a row's city through the model redraws that row's indicator and the clock rows without any page asking for it.